The float rounding proof for a bound relative to the estimate is slower than it needs to be. For every lane it builds a bracket with two products and then converts both ends to floats to check that they agree. We want the same verdict, the same proven float and the same margin, reached with fewer operations. The AVX2 lane type has to support this, and it has to agree lane for lane with the scalar build.

Right now rounds_alike multiplies the estimate by 1 - w and by 1 + w and hands the two ends to bracket_rounds_alike, which rounds both to float and compares them. That costs two multiplies and several conversions per lane. The cheaper test reads the double's own bits. The floats are the doubles whose low 29 significand bits are zero. So I can add 2^28 and clear the low 29 bits to get the nearest float. A masked add against the clearance tells me whether the estimate sits far enough from a midpoint. The normal-range test becomes a signed integer compare against the bit patterns of FLT_MIN and FLT_MAX.

The generic code only sees the L interface, so LanesAvx2 needs these pieces. It needs a Bits type and casts both ways between doubles and bits, plus a splat. It needs a 64-bit add that wraps modulo 2^64, and a less-than that returns the same bit-per-lane Mask the double comparisons use. AVX2 has only cmpgt_epi64, so less(a, b) is cmpgt(b, a), and movemask_pd packs the results into the mask. For & and | I rely on the compiler's vector operators on __m256i.

The compare is signed, and the scalar version has to cast to long long to match. A NaN's magnitude can wrap to a negative value, and it must then fail the FLT_MIN test. Tests should check AVX2 against the scalar lanes near midpoints, at FLT_MIN and FLT_MAX, and for NaN, infinity and subnormal inputs.